Several test sources are laid out as if for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps statements and realigns trailing comments, so later edits pick up unrelated whitespace churn. These files should already match what the formatter produces, with no behaviour change.

In this test file, the trailing comments on the `action_case` members are padded out to a column that matches none of the lines, and the `fprintf` report in `run_case` is broken after `before.w` even though the whole argument list fits on two lines at the current limit. The other test files have the same problem. The condition in `window_pid` is split before `Success`, the `in_time` lambda in `screenshot` spans three lines, and the `wait_until` call and `box area` ternary in `main` are wrapped early. The comment columns in the `capture` and `frontend_window` structs are also padded wider than the formatter sets them.

I'll let the formatter settle everything rather than adjust lines by hand, so its output becomes the reference and rerunning it changes nothing. Every edit is whitespace only: no tokens, string literals or thresholds such as `text < 200` or `changed > 20` change. The check is that the tests build and behave as before, and that a second formatter run leaves these files untouched.